The GPU layer's barriers need to move to the 64-bit synchronization2 stage and access flags. The barriers around a buffer update also need to be complete. Today the barrier after the copy only waits on compute and transfer writers. Its destination access leaves out shader writes (atomics) and transfer writes. Ray-tracing and fragment-shader writers are ignored too. The resource tests should pin down the corrected masks.

Separately, the test suites each carry their own buffer read-back code. One copy only works for buffers that were created as transfer sources. The tests should share one read-back that works for any buffer.

Today the GpuResources fixture has its own ReadBuffer. It copies straight out of the buffer's handle into a host buffer, so it only works because the buffers under test carry transfer-source usage. The assets tests keep a second ReadBuffer for a uniform table buffer that has no transfer-source usage. That one waits for the device to go idle, creates an aliasing transfer-source buffer over the same allocation with vmaCreateAliasingBuffer, and copies through the alias. Two helpers for one job, one of them narrower than the other, is the wrong place to be. I want a single shared test ReadBuffer next to RunNow and MakeHostBuffer, built on the aliasing approach because it covers both cases. That lets the fixture's helper go. The call sites become test::ReadBuffer<std::uint8_t>(device, buffer, c.size), with a one-byte element type so the result compares directly against this file's Bytes, which is probably a vector of uint8_t.

In the shared helper I clamp the requested size to the buffer's size and default to the whole buffer. The assets tests can then call it with no size, and this test's explicit c.size still works. A zero size needs care: the host buffer still gets at least one byte, and no copy is recorded.

The larger change is the barriers. The update path records three buffer commands: a barrier before the copy, the copy, and a barrier after it. The spy's assertions currently compare against 32-bit VkPipelineStageFlags and VkAccessFlags values. With the encoder recording synchronization2 barriers, the spy probably records VkPipelineStageFlags2 and VkAccessFlags2, so the expectations compare against the VK_PIPELINE_STAGE_2_ and VK_ACCESS_2_ constants directly. I also want the before barrier's source access pinned. It is currently unchecked, and it should name shader writes and transfer writes from all commands, so the copy waits for any earlier writer.

The after barrier is where the real gap sits. Its source stages are only compute and transfer. A buffer updated in place can also have been written by ray-tracing or fragment shaders, so those stages belong in the source scope. On the destination side, the access mask lists reads only: indirect, index, vertex attribute, uniform, shader read and transfer read. A later shader write, for example an atomic, or a later transfer write into the same buffer has to be ordered after the copy too. So shader write and transfer write join the destination access, and the destination stage stays all commands. The source access stays transfer write plus shader write. I'll put a short comment above these expectations naming writers and users, since the masks are long.

The encoder side also gains compute-to-compute memory barriers. Those are covered in the encoder tests rather than here. This file only needs the update-ordering expectations to reflect the new masks.

One more adjustment: WrappingAnImageLeavesTheImageAlone dereferences the image impl's sampler before testing it. The sampler member's type probably changes so it now tests directly for emptiness, so the check becomes EXPECT_FALSE on the member itself. I should confirm what the Image impl now holds there. Beyond that, the tests should pin down the exact stage and access bits on both sides of the copy, that the copy itself targets the buffer, and that read-back returns initial data and partial uploads replace only the prefix.